Two problems with controls in a form. First, a mouse press or move over a child control also reaches the control behind it. A right press on a button, or a middle press on a check box, that sit in a panel fires the panel's OnMouseDown and starts a drag of the panel. Moves over a button reach the panel's OnMouseMove too. An event over a control should belong to that control only. Second, a work file can set a window to an enormous size, such as 100000 by 100000. Such a window cannot be drawn. Window sizes should be held to something a screen can show, while normal sizes stay as set.

The event bridge filter looks up the TControl for the watched widget and raises its events for every mouse event it sees. Qt, though, hands an unaccepted mouse event on to the parent widget. A QPushButton ignores a right press, most widgets ignore moves, and a check box probably ignores a middle press. The copy that reaches the panel's widget passes through the filter as well, so the panel's control raises OnMouseDown or OnMouseMove a second time. I need to spot that copy and let it through to Qt without raising anything. Qt's propagated copy keeps the same time stamp, type and global position, and the watched widget is an ancestor of the widget that got the event first. So I remember the last receiver along with those three values. I keep the receiver in a QPointer so it cannot dangle. When an event matches them and arrives at an ancestor, I treat it as handed on. I cannot simply accept the event in the child, because that would change how Qt itself behaves for those widgets. This check has to run before the existing capture hand-off in HandOnUncaptured, so the earlier press-capture test still has to pass.

For sizes, SetBounds on a top-level widget should clamp width and height to a maximum. I use 8192. After clamping I repeat the "nothing changed" check, so asking for a huge size twice does not move the window again. Child controls are left unclamped, because only windows need a drawing buffer of that size.

The tests need to pin down several things. A right press on a button and a middle press on a check box reach only those controls. A move over the button adds nothing to the panel's list. A press made directly on the panel still fires "panel down". For sizes, SetBounds with 100000 gives 8192 in both directions, and a later SetWidth(792) is kept exactly.